Saving an item as a message file currently does all the building inside saveAs. Saving an embedded-message attachment to a file also builds it at that point, usually on the way to an RTF or HTML save. prepareSaveAs already renders the RTF and HTML documents ahead of time. It should do the same for the message file and for the files of embedded-message attachments, so that the later save only has to write bytes out. Messages whose attachments are large must still be written directly, so that big files are not held in memory.

Today prepareSaveAs only fills rendered_ for kSaveAsRtf and kSaveAsHtml. saveAs uses that document only when the format matches and savedFiles_ is empty, because a document rendered ahead cannot name attachment files saved afterwards. For kSaveAsMsg nothing is prepared, so saveAs does the whole build. Embedded-message attachments likewise build their message files only when one is saved, which is the expensive step a caller would want done ahead.

The msg writer is gaining a way to build a message file in memory, so I can reuse rendered_. For kSaveAsMsg, prepareSaveAs stores those bytes as the rendered document. saveAs must then accept them even after attachments were saved, because a message file names no saved files, so its condition becomes "format is MSG or savedFiles_ is empty". Holding a whole file in memory is only reasonable for modest messages. I'll add up the attachment data bytes, recursing into embedded messages, and skip the build above kLargestMsgAhead, which is 16 MiB. If building fails, rendered_ stays unset and saveAs simply writes the file as it does now.

For RTF and HTML, the caller usually saves attachments before the document, so I also build the message files of small embedded-message attachments. They have to reach NativeAttachment, which only gets a message pointer, an index and savedFiles_. I'll pass it a shared, read-only holder with one optional byte string per attachment index. A parallel vector lets a failed or oversized entry stay empty, so that attachment falls back to direct writing. The holder also records which message it was built from. The attachment can then probably check that against its own message_ and ignore bytes prepared from content that has since been replaced or copied. I'll default the new constructor parameter to empty so other callers keep compiling unchanged. When no attachment was prepared, I drop the holder entirely.

Invalidation matters as much as preparation. editable() and replaceContent() already reset rendered_ and prepared_, and they must reset the prepared attachment files too. Otherwise an edit would leave stale bytes that saveFile writes out. I still need to check where NativeItem hands out NativeAttachments so that it passes the holder along, and that saveFile actually uses the bytes.

The test that matters most is that the bytes built in memory are identical to what writeMsgFile puts on disk. That should hold for an empty message, a full one, a nested one, and one with many recipients. A message nested beyond kMaxEmbeddingDepth must yield no bytes and a failure explaining the nesting. Beyond that, I'd want the MSG file written by saveAs after prepareSaveAs to match a direct write, including when attachment files were saved in between, and an edit after preparing to leave no stale output.